The editor has no way to turn a whole office document or PDF from Bamini into Unicode Tamil, or back, from inside the program. Users with an ODT, DOCX or similar file in old Bamini codes have to leave the editor to do it. There should be a File menu item, "Convert Document...", that asks which document to convert and which way, offers a sensible name for the result, writes a file of the same kind, and opens it. A PDF has only one useful direction: its text becomes Unicode text. A file that is not such a document should be refused with a reason, and nothing should be written.

Today the File menu can export the open text as Unicode or as PDF, and opening a document already goes through OfficeImporter::importText, which sorts bytes by kind with kindOf. It has no case for PDFs, though, and nothing converts a file on disk from end to end. I add a menConvert_Click slot and a "Conver&t Document..." entry between Export as PDF and Print. The menu-caption test has to list it in that position. The new OfficeImporter branch takes bytes starting with "%PDF-", pulls the text out with pdfText under default ConvertOptions, drops one trailing newline, and returns it, so a converted PDF opens as text like any other document.

The flow goes like this. Ask for the source file. For anything but a PDF, ask which way with a new ConvertWhichWay message, where Yes means to Unicode and No means back to Bamini. Then offer a target name. For an office document that name is probably the stem with "-unicode" and the same extension. For a PDF it is the stem with ".txt". Write the result and open it. A failure gets a ConvertFailed warning naming the file and the reason. Both ids go at the end of MessageId, and the word table gets their entries under a "Convert Document" title, so the inOrder static_assert now counts up to ConvertFailed. I keep the direction question a plain Yes/No instead of a custom dialog because the message machinery and its test doubles already handle that.

Edge cases. Opening the result replaces the current document, so the usual unsaved prompt can come first, and the test answers No to it on the second pass. A PDF must never be asked which way. A file with a document's extension whose bytes are plain text must fail cleanly and leave no output file behind, so the writer has to fail before it creates the file, not after. The open dialog's filter has also widened to list docx, odt, rtf and pdf, so the flow test that compared the exact filter string now checks only its start and end.

The window test covers three things. First, an ODT copied into a temp dir converts to the offered "-unicode" name, the bytes written are ODT according to kindOf, and the opened text contains the first line of the reference transcript. Second, a PDF is offered a ".txt" name, opens with the expected Tamil phrase, and raises no ConvertWhichWay message. Third, a text file named notes.odt produces exactly one new ConvertFailed warning and no notes-unicode.odt.